Several places in the updater and runtime code each keep their own owning file-descriptor wrapper and hand-rolled read and write loops that retry on EINTR. This duplication invites subtle differences in behavior. One shared descriptor owner and one set of read/write helpers should be used throughout, so that descriptor and I/O handling behave the same everywhere.

This header declares StagedFile, which holds its descriptor as a bare UniqueFd pulled from a local "unique_fd.h". Other files carry their own copies of the idea: a FileDescriptor class in the firmware upload code and an Fd class in the child-process code. Each does its own close-on-destruction, and each has its own EINTR loops around ::read, ::write or both. Putting one owner and the I/O helpers under the os namespace (os::UniqueFd, os::read_some, os::write_all) removes those copies. The header therefore has to include "os/unique_fd.h" and use os::UniqueFd, both for the fd_ member and for the private constructor.

The constructor still moves the descriptor into fd_, and committed_ is unchanged. The source file's StagedFile::write can then call os::write_all on each block instead of looping. A test should check that create, write and commit still produce the target file with the written bytes, including a write larger than one block. It should also show that the temporary file is left behind or removed exactly as before.